Calling a script function whose body ends in a plain return of arithmetic or a comparison does too much work. The result is wrapped in a return control value and a boxed number, even when the caller only wants the number. Numeric-heavy scripts need this result to come back as a plain double. Counting, nesting and budget charges must stay exactly as they are now.

Today a function's body runs through invokeWithEvaluatedArguments. A final return statement ("36") yields a control value, and the call then unwraps its datum, so every numeric result is built as a value object. I want a numeric invocation path. It should apply when the body's last statement is a return with at most one argument, and it should evaluate that argument straight to a double. For the function-value side to ask "can this statement be done as a double, counted exactly as evaluating it would?", the interpreter's internal header needs a public entry point. The private evaluateNumerically already does the work. The new ZDMPEvaluateNumerically wrapper checks the statement's numeric plan, isArithmetic or answersBoolean, before calling it, and reports false with nothing counted otherwise.

The edge cases are these. If the earlier statements end the body with a control value, or fail, the old handling applies. A comparison comes back as 1 or 0. A non-numeric plan falls back to full evaluation. Tests should pin down identical results, evaluation counts and budget exhaustion on both paths.